The character tests check the same behaviour twice. The `properties` test asserts the name, the original size, the extra data, the animation names and initial visibility of the loaded package, and those values are the loader's to verify. The duplicates add maintenance cost without adding coverage. Each behaviour should be pinned in exactly one place.

The `properties` test does two jobs. First it compares `m_char`'s `Name`, `OriginalWidth`/`OriginalHeight`, `ExtraData`, `AnimationNames` and `Visible` against the fixture package. Then it checks that loading "c1" a second time throws `MUError` and that playing an unknown animation such as "Juggle" fails. The package-derived values come straight from the loader, so asserting them here duplicates the loader's own tests. If a fixture detail changes, both places have to be edited.

I'll drop the property comparisons and keep only the error cases. The test gets renamed to `loadedTwiceOrUnknownAnimationRaises` so the name says what it still covers, and a short comment points to the loader for the rest. I should confirm the loader's tests really do check these fields, including initial invisibility, before removing them here. The same pruning applies in the other suites. Each scenario should remain checked exactly once: the double load raising `MUError`, and an unknown animation name being rejected.